The position-correction screen and its save path still depend on a process-wide host that every caller, tests included, has to install and remove around each use. That keeps the screen from being opened with an explicit set of surroundings, and it makes the tests stateful. The save paths also need a clear contract when the caller already holds a transaction. A correction saved there should become part of that transaction and should not end it. A save that fails should take back only its own work. The personnel follow-up should leave the caller's personnel transaction open. Callers need this so they can group several writes and decide for themselves whether the whole group stays.

Today the test fixture builds a module block (the fam environment, the module directory, the working date, and later a personnel module entry) and hands it to `qz::takeOverHost` in `SetUp`. It hands `nullptr` in `TearDown`. The personnel test calls it again after registering its own `TDMK`. `CorrectPosition(record, m1, m2)` and the form behind it reach everything through that global. The form's code-book lookup, for example, runs on `qz::dm->ADOConnection`. Any test that forgets to swap the host gets whatever the last one left behind.

I want the screen to take what it needs explicitly. The form and the journal already move to a `ScreenContext` that wraps the block and gives access to the payroll connection, the fam environment and the form scale. So the test fixture no longer takes over the host at all. It gets a small `context()` helper that builds a `qz::ScreenContext` from `block_`, and both call sites of `CorrectPosition` pass it first. `TearDown` then only destroys the fam environment. The form header changes from `qorla01e.h` to `correction_form.h`, and `module_context.h` becomes `screen_context.h`. I could keep the global and only add an overload, but then each screen would have two ways to find its database, and the tests would keep the hidden state I am trying to remove.

The second need is about transactions. A caller that already holds the payroll transaction should be able to call `saveCorrection` and have the save join that transaction. The save must not commit the transaction, and it must not roll back rows the caller wrote earlier. `qz::TransactionGuard` from `data/connection.h` is the shape the form already uses for its reads. It opens a transaction of its own, or joins the one that is open, and a commit only ends the transaction when the guard opened it. I rely on the same behaviour in the save and in `pushToPersonnel`, but I still need to check how each of them takes its transaction now.

The delicate case is a failure inside a joined transaction. The save must not undo the caller's earlier work. That work includes an earlier successful save in the same transaction. So a failed save has to take back only what it wrote itself. The connection must still be in a transaction afterwards, so the caller can go on and commit.

The tests should pin this down. In the first, a caller inserts a `ZPKD` row, then a header save succeeds with `nkd` 2, and the connection is still in a transaction. `OTZHTR` still counts 1 at that point, probably because `count` reads outside the caller's transaction, so nothing of the save shows yet. After `caller.commit()` the caller's row, the new header and its `OTZHTRUN` row are all there. In the second, every number up to `kMaxPositionNumber` is taken. A version save of place 7 succeeds, and a following header save fails in the number search. After the commit, the caller's row is present, `OTZHTR` holds `kMaxPositionNumber + 1` rows, and `OTZHTRUN` holds exactly one row.

For personnel, a guard on `dmk.dbKdr` wraps `pushToPersonnel`. The category in `KDRT2DVG` still reads 1 while the guard is open. It stays 1 after the guard is dropped without a commit. Only a standalone call, which commits itself, moves the category to 2. The existing personnel test must also stop re-installing the host and rely on `block_.DMK` alone.